The live map builds its symbol masks lazily, so the first frames that draw aircraft pay that one-time cost mid-paint and stutter. The masks should be ready before the window is first shown. The benchmark should prepare them the same way and report how long that takes.

Today Mask(shape, stale, angle) makes a symbol mask the first time a given shape, staleness and angle is asked for, and SymbolSprite presumably reaches it while painting. The masks are shared by every renderer. The header comment puts filling them at about 20 ms. That cost lands inside whichever frame first needs each mask, which is exactly when a user first sees the map. I want a static entry point that walks every shape from kAirborne through kUnknownSurface and every angle from 0 up to but excluding 90 in kAngleStep steps, for both stale and fresh. It reuses Mask rather than duplicating its drawing, so the lazy path still covers anything missed.

The widget constructor calls it before the window is shown. The benchmark's main calls it once and times it. I am updating its comment, since "first" frames no longer include mask creation. A check worth adding is that a later Mask call for any of those keys builds nothing new. I also need to confirm the angle range matches what drawing requests; the sub-90 range suggests symmetry folding.